The VST wrapper's resume and block processing contain their own copy of the engine start-up and block-running steps. Those steps are: writing the block size, the channel counts and sample formats, starting the engine, handing over parameter changes, running the chunks, advancing the engine time and reporting a latency change. The test harness keeps a separate copy of the same steps, and its comment admits this until "the harness and the wrapper share one routine". The copies can drift apart, so tests may exercise something other than what the plug-in runs. Host-facing behaviour must stay unchanged while both paths use the same code.

Today `CAudioWrapperVST::resume()` does several things itself under the processing hold. It writes `m_blockSize` into `m_env->maxBlockSize` when that is positive. It validates the rate. It derives input and output counts from the arrangements or the declared counts. It sets the 64-bit and interleave flags, clears the side chain, and under `m_env->lock` updates the channel counts and raises `m_channelConfigChanged` on a change. It mirrors the output flags into `m_output` and calls `startEngine()`. `processBlock()` likewise runs the visualisation update, `handOverChanges` at the engine time, `processChunks`, the engine-time advance and the latency check inline. None of this is VST-specific, so it belongs on `CAudioWrapper`, where the harness can call it too.

I am moving the two sequences into base-class routines, `resumeEngine(maxBlock, inputs, outputs, is64)` and `runBlock(...)`, and having the VST side call them. The VST-only parts stay where they are: the rate check, the arrangement lookup, the host-time and recording handling, the `initialDelay`/`acknowledgeLatency` bookkeeping and the `kHostIOChanged` report. I am not folding the rate check into the shared routine. Moving the block-size write into `resumeEngine` puts it after the rate check instead of before, but both happen before `startEngine()`, so the order does not matter. The new routines return early when `m_env`, `m_output` or `m_collector` is null, which the inline code never checked. For the VST path those should always exist after init, so the guard only matters for the harness.

The harness then drops its private copies, includes `CAudioWrapper.h`, and takes `kChunk` from `kChunkFrames`. Tests should check three things. A resume with changed channel counts flags a config change, and a repeat with the same counts does not. Engine time advances by frames over the sample rate, and zero or negative frames leave it unchanged. A latency change within a block still reaches `onLatencyChanged` and, in the VST binding, the host IO-changed call.